The demo club generator has no way to say what time it is "now": the only choice is a whole `--until` day. There is no test that nothing it writes (visits, sales, payments, the log, rentals, receipts, leave records, joining and opening dates) lies after that present. It should be possible to give a precise moment with `--now "yyyy-MM-dd hh:mm:ss"`, and without either option the present should be the system clock. The data must then look like a club caught at that instant. Business runs up to the last day that closed. A card that expires today already counts as expired.

The test helper `generate` always runs `clubdata demo` with `--until 2026-03-15`, so every test sees a club whose present is a fixed day. Nothing checks the data against that day. A generated row dated after the present, such as a visit later in the last day or a card still active though its expiry has passed, would go unnoticed. The tool is gaining `--now` next to `--until`, and the two cannot be combined. With neither, the present should come from the system clock. I need tests that pin this down from the outside.

To let a test choose the present, I give `generate` a trailing `QStringList present` argument. Its default is exactly the old `--until 2026-03-15` pair, so existing callers keep their behaviour untouched. An empty list means "no present option", which is the system-clock case. I considered a separate overload or an enum for until/now/clock. A plain argument list is simpler because it is just appended to the command line. It also lets a test pass whatever form the tool accepts without the helper having to know each one.

For the check I write `rowsAfter(moment)`. It walks a table of (table, column) pairs for every moment of business: `cy_hysk.hs_rq`, `cy_hyxf.hx_rq`, `cy_jelj.lj_rq`, `cy_hyjfjl.xf_rq`, `cy_log.log_time`, `cy_ygczjl.yc_rq`, `cy_ygjf.yj_rq`, `cy_jhd.j_jhrq`, `cy_hyqj.hq_qjrq`, and the member's joining and opening dates. For each pair it selects rows whose value is greater than the moment, limited to 3 so a failure stays readable, and it tags each hit with its table and column. Expiry dates, leave ends and rental returns are left out on purpose, because in a running club those legitimately reach beyond the present. The comparison is textual. A bare date like '2026-03-15' sorts below '2026-03-15 10:30:00' because it is a prefix, so date-only columns on the present day still count as not later. That is acceptable here, since the day-level assertions below cover the present day separately.

The main test generates with `--now 2026-03-15 10:30:00` and expects no rows after it. It also pins the closing-day rule. There must be visits since '2026-03-08', so the last week was a week of business. There must be no visits on or after '2026-03-15', because the present falls before the evening closing and that day has not yet been booked. A further query asserts that no member with `hy_status=0` has a non-empty `hy_dqrq` on or before '2026-03-15'. The rule is that a card whose expiry is today is expired today, and an off-by-one in the generator would easily break it.

For the system-clock case I generate a second database with an empty present list. I take the current time as a string only after the tool has finished, then check `rowsAfter` against it. Reading the clock after the run gives a bound that the tool's own clock reading cannot exceed, so the test cannot flake on timing. I need `QDateTime` for this. I close the first database before opening the second.

On the tool side, `Options::until` becomes a `QDateTime now`. `--until` maps to the end of its day, 23:59:59, and the parser refuses a second present option. Every place in the generator that used `until` probably needs a look so that it derives "last closed day" and expiry status from the moment rather than the date. The usage text and header comment should describe both options.